Finish lines are tied to start numbers. Renumbering a runner, running F4 numbering, or copying card numbers into start numbers quietly moves finish lines to whoever now has that number, and nobody is warned. Before any of these renumberings, the program should say how many finish lines would move and let the operator decline, in which case nothing changes. When nothing would move, it should not ask. Results, places and counts must also be current after every edit that affects them: start times, statuses, class moves and numbers.

Today the renumbering paths, assign_numbers, change_start_number and card_number_to_start_number, write the new start_number and then call c.rebuild_number_index(). Each finish line holds only a start number, so once the index is rebuilt its lines belong to whoever has that number now. Nothing tells the operator. The start-time operations (assign_start_times, shift_start_times, truncate_start_seconds, copy_result_to_start), apply_to_marked and cycle_finish_status change data that results and places come from, but afterwards only set c.modified. The view is also being changed so that finish_cells takes a const Competition and no longer works out places while painting, so nothing later recomputes them either.

I plan one helper, confirm_finish_lines_follow, which takes the proposed (runner, new number) pairs and asks before anything is written. A line moves when its number changes hands: the runner's old number, because it is given up, or the new one, because lines already on it now belong to someone else. Pairs where from equals to are skipped. I mark both numbers in a byte vector of size kNumberIndexSize. Numbers of zero or less, or numbers past that size, are left out. Then I walk c.tables.finish_lines up to used_end(), stopping at the first empty slot, and count the lines whose number is marked. With no such lines it returns true and asks nothing. Otherwise it formats the Russian text of Txt::kFinishLinesFollowNumbers with the count into a 256-byte buffer and asks yes/no under the caption "ВНИМАНИЕ".

The question has to come before any mutation so that No leaves everything untouched. In assign_numbers that means building the preview list with the same first value and step the real loop will use, masked with & 0xFFFF to match the uint16 wrap. If the answer is No it returns NumberingResult::Declined. change_start_number gets the check as one more branch after its range checks. card_number_to_start_number keeps its first confirmation, then asks about the lines using a from_card lambda so that the preview and the write cannot differ. Only after a yes does it assign.

For freshness, one call, finish_data_changed(c), goes at the end of every operation above. It probably rebuilds the index and recomputes results and places in one place. I prefer that to adding rebuild_number_index or recompute_finish_results by hand in each path, because now that painting no longer fills in places, forgetting one path would show stale places with no visible sign. So it replaces the rebuild calls in the renumbering paths, except the one card_number_to_start_number makes right after its first write. In change_start_number it runs on every branch, as the rebuild did before. copy_result_to_start keeps its rebuild and recompute before copying results, since it reads result. The cost of calling this often has to stay under a frame, which the repaint benchmark's "after change" cases should confirm.

Edge cases: a chain like 1→2, 2→3, 3→4 counts each line once even though number 2 is both given up and taken, because the marks are per number and not per runner. Giving everyone the numbers they already have changes nothing and must not ask. Lines on numbers nobody touches, such as 77, are never counted.

The test should build three runners numbered 1 to 3 with card numbers 5001 to 5003, and finish lines on 1, 2, 2 and 77. It should check that F4 from 2 with step 1 reports 3, a single change from 2 to 9 reports 2, copying card numbers reports 3, and F4 to the same numbers asks nothing. It should find the question by its text containing "Строк финиша" and the count, and check for each answer that No leaves runner 1 on number 2 and Yes applies the change.